A save can act on something other than what it looked at. It checks the target's name once, then later opens the name, checks write permission and copies ACLs and "user." attributes by name again. If the name is swapped in between, for example with a link to another user's private file, that file can be written or its attributes copied onto the new file. A save into a folder also writes into a fifo found there instead of replacing it, and a save to a fifo with no reader blocks forever. Every later step should apply to the file first examined, and nothing should hang.

Right now `Begin` calls `fstatat` on `folder_`/`fsName_` to decide whether an old file exists. It then runs `faccessat` on the same folder and name, and takes `kept_` from `vkosAttributesOf(InFolder(fsName_))`. Each of these resolves the name again. Anything that is not a regular file and not an unfollowed link is marked `inPlace_`, and only `path_` is kept, with no identity. The path constructor does the same after `stat`. So a fifo or a device is later opened by name, with nothing recorded to show it is still the same object. For a fifo, that open probably waits for a reader.

The root cause is that the "look" and every later "use" go through the name, and someone else can rename something over it at any moment. The fix is to look once, through a descriptor that names the object but opens nothing, and ask every later question of that descriptor. I will use `openat` with `O_PATH` (adding `O_NOFOLLOW` when links are not followed), then `fstat` it. Where /proc exists, I reach the held object through "/proc/self/fd/N" for `faccessat` and for `vkosAttributesOf`. An `O_PATH` open does not block on a fifo. An `fstatat` followed by a check of the result cannot do this, because the gap is between calls. If the open fails with `EMFILE`, `ENFILE` or `ENOMEM`, I end as though no new file could be made, rather than treating the name as absent. Without /proc I fall back to the name, as the folder path already does.

The folder form (a folder fd plus a name) should never write through anything that is not a regular file. A link, a fifo or a device under that name becomes "not existing", and the new file takes its place. A directory there ends the save outright. The path form keeps writing into a device or a fifo the script named, since /dev/null has to keep working. In that case I record `oldDevice_`/`oldInode_` in both constructors. `WritingDescriptor` still needs work, in the other file. It should probably open with `O_NONBLOCK` so a fifo without a reader fails with `ENXIO`, then `fstat` the result and refuse it if the device or inode differs. It must not open with anything that truncates before that check. The header comments need to describe this new behaviour.

In the same spirit, `OpenUp` currently runs `fchmodat` by name. It should hold the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and chmod through /proc only if the identity still matches the `stat` it was given. Separately, `vkosRemoveUnlockedFile`'s open should gain `O_NOCTTY`.

There are edge cases. An unfollowed link still counts as absent. When `held` is -1 because the name is missing, `exists` is false and the new-file defaults apply. A small closer closes `held` on every return.

For tests, I will use a table over both forms, with and without a link to a 0600 "config" renamed over a fifo before `WritingDescriptor`. It should check four things: the folder form always ends with a regular file holding the data and an empty fifo; the path form writes to the reader only when no swap happened and otherwise gets no descriptor; config is unchanged in every case; and after a forked child saves to a reader-less fifo under an `alarm` guard, it sees -1 with `ENXIO`. A third test uses the save-step hook at `kHiddenFileMade` to swap the name for a link to config carrying "user.secret". The new file should then have the original "user.note" and not "user.secret", and it should be skipped where user attributes are unsupported.